Each benchmark program carries its own copy of the same boilerplate. Every one has a host class that stubs out message boxes, input boxes, busy cursors, beeps and settings the same way, and most hand-roll the same elapsed-seconds arithmetic. The Qt-based ones also repeat the offscreen-platform check, and some repeat the median helper. The network benchmark is one of these copies. The copies drift and make each benchmark harder to read. The benchmarks should share these pieces so that each file shows only what is particular to it, such as its event pump and socket. Behaviour and reported numbers should stay unchanged.

The network benchmark's NetHost derives straight from HostServices. It overrides PumpEvents and WaitEvents, which it needs, and CreateSocket to return a QtSocket. It also spells out seven inert overrides: MessageBox returns OK, InputBox returns nullopt, BeginBusy, EndBusy and Beep do nothing, GetSetting returns the default and SaveSetting does nothing. The serial and disassembler benchmarks have the same stubs, and BenchHost repeats most of them. The file also has its own Median. main sets QT_QPA_PLATFORM to offscreen by hand when neither that variable nor DISPLAY is set. It times the transfer with a raw chrono duration.

In the shared BenchHost header I will put a non-final QuietHost base that carries those stubs. NetHost then derives from it and keeps only its pump, wait and socket. I prefer this to making BenchHost non-final and deriving from that. BenchHost reads RomFilename from settings, times pumps and quits at STOP, and the network run wants none of that. A small shared timing header will provide SecondsSince, a Median over a copied vector, and OffscreenWithoutDisplay, so this file drops its local copies. SecondsSince must return the same duration<double> count in seconds that the old expression gave, so the bytes-per-second rate does not change. The helpers must have the same names everywhere: the disassembler bench switches from its own Seconds to SecondsSince, and the window bench switches to Median. The Median must keep the v[size/2] choice so even-sized sample sets report the same element as before.

OffscreenWithoutDisplay has to keep the old condition exactly. It sets offscreen with overwrite only when both environment variables are absent, and it must still run before QApplication is built. A check should confirm that each benchmark still builds and that the network bench still moves 4 MiB and prints a similar rate.